Several test files, and a header declaring SqliteError, do not match the project's formatting style. Trailing comments are aligned to an excessive column, and some statements and assertions run past the line-length limit. Reformat these files to the configured style with no change in behaviour, so the formatter check passes and later edits stay free of unrelated whitespace noise.

In ReadRelationTest the three setByte calls that simulate the on-site changes carry trailing comments padded out to a far column, wider than the formatter would produce. The EXPECT_EQ on readRelationText, with the "no earlier entries" message, is one line that probably exceeds the column limit. The same two problems appear elsewhere. The code() and primary() accessors in SqliteError are over-padded. In the journal fault tests, a for loop with its body on the same line runs too long. Some assertions there break lines inside the argument list instead of at the outer call. It is likely these lines were edited by hand after the last formatter run.

My plan is to run the project's formatter over the affected files rather than edit by hand. That keeps the result identical to what the check expects, and the formatter settles where comments align and where lines break. Only whitespace and line breaks may change. Every string literal, including the Russian messages and the SQL split across adjacent literals, must stay byte-for-byte the same, and no assertion may change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.